Two comments in the archive-reader tests no longer match what the tests check. The note on the attributes extra-field cases says readers take "an owner" from those fields, but the cases only cover kinds, modes and link targets. It also never says that unknown fields are refused for the same reason. The name of the link case with "lib/sub/." mentions only a trailing "/". Both should be fixed so the tests read truthfully.

In RefusesWhatReadersCouldReadDifferently, the comment above the attributes extra-field cases says readers take "a kind, a mode, an owner or a link target" from these fields. The cases below it build attributesExtra with a link mode or a set-uid mode and expect refusals such as "could give an entry a mode". No case there sets an owner, so that claim over-reaches and I drop "an owner". I also want the comment to say why fields the reader does not recognise are refused: they may be such fields too. I keep it to one short clause and do not list any field ids, since the comment should state the reason and not repeat the data. The CLI tests now build these same attributes-field archives through a shared helper, withAttributesField, with the same modes, 0120777 and 0104755. That is a further reason to keep this wording close to what those cases exercise.

In LinksMustLeadToWhatTheWalkDigests, the case named "a directory with a trailing \"/\"" has two links, "lib/" and "lib/sub/.". The second ends in "/.", so the name undersells what the case pins down, and I extend it to "\"/\" or \"/.\"". The inputs and the expected nullptr outcomes stay as they are. Only the descriptive strings and comments change, so no behaviour moves. The real check is that the renamed case still passes with the same links.